The test helpers for the server can only drive the binary built alongside the tests. Each request helper fails the test outright when the server is unreachable. There is also no shared way to produce a definitions record, a set of release binaries, or the saved server state. I want the tests to be able to target a different server build, such as a sanitizer build chosen through an environment variable. I also want helpers for stress-style tests: ones that tolerate a vanished server, work from many threads, build release or definitions fixtures, and read the state file back.

Today Velko prepends VELKO_BINARY to its arguments, so every process test runs the build that was compiled with the tests. I will switch it, and Serving::Start, to VelkoBinary(), which returns $VELKO_TEST_BINARY when that is set and not empty, and falls back to the built-in path otherwise. Curl always asserts a zero curl exit status. That is correct for ordinary tests, but it is wrong for a test that kills or overloads the server on purpose.

So I am adding TrySend alongside Curl rather than loosening Curl. It returns no reply when curl exits nonzero. It puts a bearer token in a header when one is given, and POSTs a body through stdin with --data-binary @-. An empty body has to go on the command line as an empty string, because an empty stdin would end the request early. There is a max-time of 60 seconds so a hung server cannot stall a thread. The helper keeps no shared state, so calling it from many threads at once should be fine. Curl and TrySend should share the argument prefix and the reply parsing in the source file, so the two cannot drift apart.

The header also needs declarations for three more helpers. DefinitionsBody gives a one-rule definitions record that expires a day after creation. WriteReleaseBinaries writes six platform binaries, each a given size and different per tag. LoadState reads state.json into server::State, which needs the records header and a failing expectation when the read fails. The tests should check that the override is honoured and that TrySend returns nothing once the server has stopped.